The main form's header still declares a long list of pointers to controls that actually belong to the panels it composes: the schedule list, the song library, the preview column, the live column and the live video and slide-show pages. The build functions copy every one of these out of the panels. This duplicates ownership, hides which panel a control lives in, and makes any change to a panel ripple into the frame. The frame should keep only its own controls and the panels themselves. Tests that reach into the panels' controls should still be able to find them by name.

Right now TMainForm declares its own menu bar, Panel1, three buttons and Splitter1, plus the five composed panels: TScheduleList, TSongListPanel, TPreviewColumn, TLiveColumn and TLiveMedia. Alongside those it also declares dozens of aliases such as ListBox1, PageControl1 to PageControl5, the FileListBoxes, CategoryPanelGroup1 and 2, Image1 to Image3, the media players, and the video and slide-show buttons. BuildLibraryColumn, BuildPreviewColumn and BuildLiveColumn fill each alias from the panel that really owns the control. The comments even say "the pointers below are its". So the frame describes the internals of every panel, and any rename in a panel breaks the frame.

I will remove all the aliases and keep Splitter1, which the frame builds itself with upperAndLower. I will also keep the panel pointers, with short comments on what each panel is. The build functions lose their copy blocks. BuildLiveColumn keeps making LiveMedia and adding its pages to Live. FormCreate currently calls PageControl1->setCurrentIndex(0) and PageControl2->setCurrentIndex(0) through the aliases. Those calls either go or move into the panels. I need to check that the starting tab stays the same, because setting the first index is probably the panels' default anyway. Any other use of the aliases in the form's source also has to go through the owning panel. I still need to look for these, for example in other slots.

One option is to keep public accessors on the frame, but that brings back the coupling under another name. Most callers of the aliases are tests, so I will give the tests a small support header, MainControls.h. It provides a templated MainControl<T>("ObjectName") that finds the control under MainForm by object name. This depends on each panel giving its controls the same object names the aliases had. I should confirm that for every name the tests use, including VideoViewPage and SongPreviewPage.

The live-video and preview-live tests switch to MainControl lookups and otherwise keep their checks. The tests should show that every control they use resolves to a non-null widget of the expected type. That catches a missing or misspelled objectName. The existing behaviour checks stay as they are: the paused preview player, Label2's caption, which page each stacked widget shows, and the schedule row advancing.